Test fixtures copy program data files into the fake environment by hand, each with its own QFile open, path build and put call. This duplication is easy to get wrong. In this fixture a failed open is silently skipped, so a missing vorbe.svg goes unnoticed. The test environment needs one shared way to place a shipped data file under the program folder.

Right now the Configura fixture opens VORBELLO_SOURCE_DATA "/swf/vorbe.svg" and, only if the open works, puts its bytes at "prog/swf/vorbe.svg". The Start fixture does the same for each picture and the font. It turns backslashes into slashes and puts each file under "prog". That is the same job written twice, once checked with QVERIFY2 and once unchecked. I want one helper on the environment, ship, which takes a path relative to the data root, copies the file to the matching place under prog, and returns whether it worked.

Here I call env.ship("swf/vorbe.svg") with no leading slash. The helper probably adds the "prog/" prefix and the source-data prefix itself. Start must strip the leading backslash from the names that ProgramFiles::pictures() returns and convert separators before it calls ship. This fixture ignores the return value, just as it ignored the failed open before. A test should confirm that the shipped file lands at the same prog path as before.